The check for whether a folder treats differently-cased names as the same file builds its upper-case probe name with the C library's character functions. The result then depends on the process locale. The probe should upper-case the same way on every platform and in every locale, so the answer is predictable.

Right now both the POSIX `PosixOpenFolder::foldsCase` and its Windows counterpart take the name from `m_shared.nextTempName()` and upper-case it byte by byte with `std::toupper`. That call follows the current C locale. If the application or an embedding host ever sets a locale, any byte outside plain ASCII letters could map to something unexpected. The probe would then test a spelling other than the one intended. The same three-line loop also appears in both backends, and each file pulls in `<cctype>` only for it.

I'll add one helper, `upperCaseSpelling`, next to `parseTempName`, since it concerns temp-name spellings. It maps only 'a' to 'z' onto 'A' to 'Z' and passes every other byte through untouched. Both backends will call it, and `<cctype>` can go from both files. A unit test should confirm that digits and non-letter bytes are unchanged. It should also check that a generated temp name's upper spelling differs from the original only where it has lowercase letters.